When git cannot say what it ignores in a repository under the watched tree, the watcher uploads nothing from that repository. Today the only sign is a single warning on the error output, given once per run, and nothing can ask the watcher about it later. The session's user should be told which repositories are affected and why nothing from them is uploaded. Each problem should be reported once per run, and the status should be queryable at any time while the watcher runs.

Today renewRule(relist) calls loadGitListing, which returns an optional warning. The run state keeps a single flag, gitIgnoreWarned, so only the first warning of a run is printed, and only to errorOut. Start calls renewRule(false), so git is not asked until the first scan. Bootstrap or the status tool cannot learn that a repository is being skipped. I want a per-repository account. After relisting, I walk the listing's repositories, keep one line per repository whose failure is not empty, and build that line through a static gitProblem helper. I store those lines in run_.gitProblems and also in published_.gitProblems under publishedMu_, so a public GitProblems() const can read them from any thread. That needs only a forward declaration of project::GitRepository in the header.

The "told once" rule moves to a std::set, gitProblemsTold. A new failing repository in a later listing is still reported, but a repeat is not. Start clears both the list and the set. Start also relists now, so problems are known from the start and bootstrap can warn right after Start. The first scan still relists for the state it walks. Tests should check that a healthy repository leaves GitProblems() empty. They should also check that a damaged .git/index sends nothing and yields a problem line, and that errorOut prints each line only once per run.